Pressing Escape in a date popover closes it but keeps whatever day the arrow keys last reached. That makes it impossible to back out of a walk through the calendar. Escape should close the popover and put back the date it opened with. Return should be the key that accepts the day the arrows reached.

Right now Escape closes the popover and leaves the controller's date alone. The arrow keys report every day they reach to the form as they go. So after a walk, the form already holds the last day reached, and Escape never undoes it. The fix is to remember the date the popover opened with. On Escape, if the walk moved, the controller reports that date back once more and then closes. If nothing moved, it reports nothing. The header comment on KNVTDatePickerView needs to say this.

Some feature tests pick a day and then call closePopover, which probably sends Escape. Under the new rule those would lose the picked day. In the task form test and the project sheet test I switch them to pressReturn on "datePicker", with a comment saying Return takes the day and Escape puts back the opening one. In the task form test I also pin the Escape path: pick a day, close, and check that dueDateDatePicker shows the same text it had before the calendar opened. The unit test checks two things. Escape with no movement reports nothing. After Right and Down, Escape makes a third report, equal to the opening date.